Z-stack pillars have tests only in isolation. There the stack answers Z for its layers, and it reports x and y as -3 because it has no grid to place them. No test checks what happens once a Z-stack sits in a pillar slot of a real geometry. That is where x and y should come from the grid's axes while Z comes from the stack. It also matters that cell-corner queries agree with node queries. Without such a test, a geometry holding stack pillars could place nodes wrongly and nothing would flag it.

On its own, a RescueZStack answers only Z. The existing test shows that layers outside the stack are not answered, and that with no geometry both x and y come back as -3. The open question is whether RescueGeometry, when it finds a Z-stack in one of its pillar slots, fills x and y from its RescueGrid axes at that pillar's (i, j) and takes z from the stack's layer k. Other geometry tests cover pillarless grids and reference surfaces, but none covers a stack installed through PillarSlot.

I'll build a small real setup: a RescueModel and a RescueGrid. Axis 0 gets origin 100 and step 25, and axis 1 gets origin -40 and step 10. The geometry is created with -999 as its missing value. I place a two-value stack (1500, 1540), read from both text and binary record bytes, into slot (2, 1) and first check that PillarKind reports RescueKindZStack. NodeValues at (2, 1, 1) should return 1, with x = 100 + 2·25, y = -40 + 10 and z = 1540. Using distinct, non-unit origins and steps on each axis keeps a swapped axis or an unapplied origin from passing by chance.

The second check goes through CornerValues. Corner 2 of cell (1, 0, 0) should map to node (2, 1, 0), which is on the stack, so it should give the same x and y and z = 1500. This pins the corner-to-node mapping and confirms layer 0 of the stack is used for that corner. I still need to confirm whether the geometry deletes the pillar in its slot, so the stack I allocate is not leaked or freed twice. The test needs the geometry, grid and model headers.